Storing many memories inside one transaction sends a separate INSERT round trip for each row, which makes bulk writes to Postgres slow. The goal is for rows stored in a transaction to go to the server together as a single multi-row statement. Reads, savepoints and the commit inside that transaction must still see every earlier write, and a rolled-back scope must not leave held rows behind.

Today every `exec`, `exec_planned` and `exec_script` on the Connection goes straight to the server. The storage layer has no way to delay a write and still keep the transaction's meaning intact. I want the connection to accept a pair of callbacks: a send function and a drop function, held in a small struct with a setter. Send runs before any other statement on the connection, and also before each savepoint is opened and before the commit. Drop runs when a savepoint or the whole transaction rolls back, and in `connect()` when the connection is re-established. The batching itself stays with the caller, because only the caller knows how to build the rows. The connection only guarantees ordering.

Sending the held rows issues a statement of its own, and that statement would trigger send again. A re-entrancy flag stops this and is reset if send throws. I also need a way to append one set of Params to another, so that one statement can carry several rows' parameters. For the test: held keys are visible to a read in the same transaction and go out together. Rows held before a savepoint go out as it begins, rows held inside it are dropped with it, and the commit sends the remainder. The send count should be three, and a full rollback should empty the held list.